The program speaks French, but the buttons and dialogs Qt supplies itself (Cancel, Save, Close and the like) still appear in English. A French user should see them in French, such as "Annuler", "Enregistrer" and "Fermer", so the interface reads in one language.

Right now the locale file only works out the application locale: appLocaleFor maps the system locale, and appLocale applies that to QLocale::system(). Nothing loads Qt's own catalogue, so QDialogButtonBox and the standard dialogs fall back to English. I want a function that takes the chosen locale, builds a QTranslator owned by the application instance and installs it. It returns the translator, or null when there is no application or the locale isn't French. It looks for the "qtbase" catalogue first in QLibraryInfo's TranslationsPath and then in a "translations" folder next to the executable, for deployments that ship the .qm files alongside. If neither load-and-install succeeds, it deletes the translator so nothing dangles.

Returning the pointer lets callers, tests especially, remove it and delete it afterwards. The startup code probably still needs to call it next to appLocale(). A test should build a QDialogButtonBox for each of Cancel, Save and Close, read its button's text, uninstall the translator, and then check that the text, once '&' is stripped, matches the French wording.